When the operator gives up on an unresponsive engine at the timeout prompt during a bid, the dialog still goes on. It can report a bad engine bid or count the turn, and the bid buttons still act on a deal that no longer has an engine. Giving up should simply end that deal. Nothing after it should be counted or shown as the engine's bid, and stale buttons should do nothing.

Today AskEngineBid ignores whether AskEngine got a reply. After a give-up the reply is empty, and the caller sees "no bid". EngineBidTurnAtDealStart and EngineBidTurnAfterBid then treat that as an out-of-range answer. They show kTextBadEngineBid, and the after-bid path also bumps m_nBids, though the deal is already abandoned. AskEngine is being reworked: giving up hides the countdown, calls GiveUpEngine and returns 0. So AskEngineBid can return a distinct value, kBidGivenUp. Both bid-turn functions should return at once on it, before any range check.

The play paths already stop on a false AskEnginePlay and no longer call OnNextDeal themselves. So the bid side should likewise just return and leave moving on to the give-up handling. Once the deal is abandoned, a bid button click could still arrive. OnBidButton therefore also has to check m_bDealRunning, not only m_pEngine, as the pass and play buttons do. A test should show that AskEngineBid returns kBidGivenUp and that m_pEngine is null, with no child process left, by the time the options dialog opens.